Two problems in the test helpers. Compressing an empty buffer with the bzip2 helper should produce a valid stream instead of handing the library a possibly null source pointer. The helper that runs a shell command is named `Run`, which is too generic and can collide with other names in the test suites. Both need fixing so new tests build and run cleanly.

BzCompress passes `in.data()` straight to BZ2_bzBuffToBuffCompress. When `in` is empty, `data()` may be null. I am not sure bzip2 accepts a null source even with a length of zero, and I don't want an empty-input test to depend on that. The simplest fix is a local one-byte `none` and a pointer to it when the input is empty. The length passed in stays zero, so bzip2 reads nothing and the output is still the valid empty stream. The output buffer size, `in.size() + in.size()/50 + 1024`, already leaves room for that stream's header. A test should round-trip an empty buffer through BzCompress and a bzip2 decoder.

`Run` is a bare, common name in a shared test-helper header. That makes it an easy clash with test code that wants its own `Run`, so I'm renaming it to `RunShell`, which says what it does. That means changing the declaration in the header next to its comment, the definition, and HaveTool, which calls it. Any other test file that calls `Run` for shell commands also needs updating, so I'll search the test sources for callers.